Project summaries and reports show money as if there were one currency. When a project's timesheets mix currencies, for example some workers paid in lira and others in euros, the totals and each worker's amount come out in a single currency. This misstates what is owed. The wanted outcome is that every money figure reads in its own currency, with one line per currency where several occur, each with its symbol, thousands grouping and two decimals. Spreadsheet exports should also be able to write real dates in the user's language order.

Right now Formating has `currency(amount, code)`, which takes an already-formatted amount string. There is nothing that takes a `Money` value together with its code. The summary card adds normal and overtime amounts into one figure and formats it with a single `currency` parameter, so mixed currencies are lost. I'll add `money(Money, code)`. It looks up the currency and falls back to `amount.toPlainText()` when the code is unknown or the amount is invalid. Otherwise it rounds to cents and divides `units()` by `Money::UnitsPerCent`, then formats the magnitude with `withGroups` and a zero-padded two-digit fraction. The minus sign goes before the symbol. I take the magnitude through `quint64` so the sign is handled once, in one place.

On top of that, `moneyLines(CurrencySums, headline)` returns one formatted string per currency, in the order `sums.lines(headline)` yields. The headline currency is passed in, so the caller's main currency probably comes first. Callers decide how to join the lines. The personnel rows, for example, join them with commas and fall back to a zero in the default currency when there are no entries.

The workbook writer now writes real date cells with a number format. It needs the same language-specific pattern that `formatDate` uses. So I'll split the pattern table out into `datePattern()`, and `formatDate` will keep its behaviour of returning empty for an unknown language or an invalid date. Tests should cover several cases: a negative amount, where the sign goes before the symbol; a value just under a cent boundary that rounds up, checked against the rounded output; grouping of large wholes; the plain-text fallback for an invalid amount or unknown code; and that `moneyLines` follows the order of `CurrencySums::lines`.